On the Royalties screen, every change of period, source or search rebuilds all figures and the ledger from the whole store. Saving or deleting a royalty line does the same: the lines are found only through their songs. With hundreds of thousands of lines this makes filtering and editing slow. Filter changes and line edits should update the figures and ledger in place, while the selection behaves as it does today.

Today the period, source and search handlers all call recompute(). That rebuilds the tally from the store, hands the model a fresh list of lines, and reselects by line id. noteChange only learns which songs a royalty change touched, through change.songIds. The tally will keep per-month, per-source and per-song sums and can take a new filter from what it holds. So I add refilter(), which asks the tally and the model to refilter. I also let Pending carry the ids of the changed lines, so saved lines can be followed one at a time instead of through their songs. A change of songs or of the whole catalogue, or a new reporting currency, still sets pending_.everything and goes through recompute().

The catch is that refilter answers from kept state. If lines are still pending, if everything is pending, or if the currency in Prefs or in the tally differs from filter_.currency, refilter has to fall back to recompute(). Otherwise it would filter stale data. The selection moves from id strings to record slots, which is why selectedSlots() and reselect() replace selectedIds() and select(). reselect must drop rows that have left view. The model now reads rows from the tally, and applyMetrics uses figures().songCount. Tests should check that a filter change gives the same figures and rows as a full rebuild, that the selection is trimmed to rows in view, and that a change of currency or a pending line edit forces the full path.